Map objects need a dependable way to carry a behaviour pattern that drives what they do. Today its lifecycle is loose. Attaching a pattern should tie it to its owner and drop any stale attack target. Starting it twice should not arm a second timer. A running pattern should stop, and get its death notice, when it is replaced, when its owner leaves the map, or when its owner dies; at death it should see the owner as dead. A dead object should start nothing. Separately, an object's last attacker should resolve only while that attacker is still on the map.

The existing combat tests cover damage, death and scripts that wait on a death. Nothing pins down how a behaviour pattern lives on an object. I want the object to own one pattern at a time, to hand back the previous one when it is replaced so the caller can delete it, and to drive start and stop itself. The pattern's start and stop are probably spread across callers today, which is how double timers and stale patterns on removed objects happen. The object should be the single place that decides.

The rules I'm writing down are these. Setting a pattern sets its owner and clears the attack target, because a new pattern chooses its own. Swapping out a pattern that never started gives no death notice. A second `StartPattern` while one is running must leave the dispatcher at one timer. Removing the object from its map stops the pattern, drops the timer count to zero, and delivers `OnDeath` once with the owner still alive. Replacing a running pattern stops it the same way, with one more `OnDeath(alive)`, before returning it. I chose stopping over leaving the old pattern running for the caller to clean up. Otherwise a returned pattern could still hold a live timer pointing at the object.

Death is the subtle case. The pattern's `OnDeath` has to see `IsDead()` already true, so the object must mark itself dead before it stops the pattern. Death seems to settle only after `time.Pump(0)`, so the test pumps before checking the log. After death, `StartPattern` must be a no-op and leave the pattern not started. That check needs to be in the start path itself, not only in the death path.

Last attacker gets a related change. The object should keep only the attacker's id and look it up on its own map on each access. An attacker that isn't on the map resolves to null, and the stored id is cleared to zero, so a repeat lookup stays null instead of reaching a stale pointer. I'll put a second object on the map near the real attacker so the lookup has more than one object to choose from. I'll also use a stranger with its own id that was never added.

The tests use a small logging pattern that records each `OnDeath` and whether the owner looked dead. The log is compared as a whole sequence, which pins both order and count. The fixture's dispatcher timer count is the check for timers. The headers for `ZA_ActPattern` need to be included. Any object teardown that deletes the current pattern probably needs a look, so the final pattern isn't leaked or deleted twice.